When a peer sends a reply that refers to an object this side never handed out, the connection should be treated as having received a malformed frame and closed, just like truncated tuples or invalid text. Today nothing requires this, so a confused or faulty peer could leave the connection in a bad state.

The `AMalformedFrameClosesTheConnection` test loops over a table of named, hand-built frames and expects each one to end the connection. The table covers structural faults: a payload that is not a `(seq, payload)` pair, a truncated tuple, and invalid text. It has no case for a frame that parses cleanly but names a local object that does not exist. The new case is a reply whose reference carries a type name, `builtins.list`, and an id this side does not hold. The decoding that resolves such references probably either builds something from the unknown id or turns it into an ordinary error for the waiting caller, and I still need to check which.

I want it treated as a protocol violation that closes the connection. Reporting it only to the caller would be another option, but a peer that sends an unknown id has lost sync with this side, so later frames cannot be trusted. A reply that names an object this side does hold must still resolve normally. The test should show that the frame closes the connection in the same way as the other malformed cases.